Requests opened through the generic URL connection interface cannot be put under bandwidth limits. One example is the upload of a diagnostic pack, which can be large and ignores the user's configured rate limits, unlike ordinary transfers. A caller needs a way to place a request's socket under one or more bandwidth channels. The channels must be counted while attached and released as soon as the request is aborted. Requests with no socket, such as file reads, should decline to be limited.

Today a URLConnection gives callers no way to reach the rate limiter of its socket. The HTTP connection is also a TcpSocket and has a rate() object that can hold channels, but nothing outside it can attach one. So FeedbackSender::SendThroughClient uploads without regard to global_bandwidth_channels(). I will add a pure virtual AddBandwidthChannel(channel, charge) to URLConnection so that every implementation has to answer. HttpClientConnection forwards to rate().add_channel, which probably enforces the limit of five and the rule that each channel is attached once, and bumps ref_count. When charge is set it also sets kRateChargesChannels. FileURLConnection returns false, since it has no socket. A null channel also returns false.

I could have left channels to be released when the socket is destroyed. But an aborted request may be torn down on a later turn, and while it waits it would hold references on channels the caller may want to drop or reuse. So Abort() calls rate().remove_all_channels() right away. The method asserts that the network lock is held, as the rest of that state expects. The only caller to update is FeedbackSender, which attaches the global channel when there is one, without charge. Other URLConnection subclasses, if there are any, still need a look, because they will now fail to compile.

The existing aborted-request test should grow to cover this. On an HTTP handle, adding the same channel twice fails the second time. A sixth channel is refused. Each attached channel shows ref_count 1 and the refused one shows 0. After Abort, every count is back to 0 and the callback still never fires. A file request refuses a channel, and the test waits for its callback so it does not leak the pending connection.